A worker that is started by exec begins serving requests from a static constructor. That constructor can run before this file's own globals are constructed. The answer memory view is one of those globals. When the worker serves its first request, it can use the view before the view exists, or have its state wiped when the view is constructed later. The result is undefined behaviour, which can show up as crashes or corrupted answers. The worker should work correctly no matter which order static initialisation happens in.

Right now `g_answerView` is a namespace-scope `worker::AnswerView` object. Three places use it. The serving loop calls `keepFor(answerMemory)` before `runRequest` and `release()` afterwards. `sendAnswer` reads `data()` to get the parts that were already written in the answer room. `answerRoom` calls `of(g_answerMemory, size)`. A worker launched by exec enters its serving loop from inside a static constructor. C++ does not order dynamic initialisation across translation units, so that loop can call `keepFor` on an `AnswerView` whose constructor has not run yet. Worse, once serving returns, the real constructor could run over whatever state the loop left behind. This is the static initialisation order problem.

To fix it I'll swap the global for a function, `answerView()`, that returns a reference to a function-local static. The view then gets constructed the first time anything uses it, whatever the translation unit order is. Local statics are initialised thread-safely too. I could have tried forcing the order with an init-priority attribute or a Schwarz counter, but those are compiler-specific or add plumbing. This file already uses the accessor pattern for `knownServices()`, so using it again keeps things consistent. Every use of `g_answerView` becomes a call to `answerView()`. Nothing else changes.

The other globals around it, `g_answerMemory` and `g_partsInRoom`, still deserve a look. `g_answerMemory` is a plain int with a constant initialiser, so it is probably statically initialised and safe. `g_partsInRoom` is a `std::vector`, and whether it is safe depends on whether its default constructor counts as constant initialisation. I'll check that rather than assume it. For a test, the worker should be started through the exec path, asked to produce an answer that uses the answer room, and checked for correct bytes. Running that under a sanitizer build would catch any use before construction.